The server's response-header builder only knows the success kinds and 404. Handlers that need to refuse a request, because credentials are missing or because the caller is not allowed, have no way to send a proper response. I want correct unauthorized and forbidden responses with JSON bodies that are not cached, so clients can tell why a request was rejected.

Right now reply_head switches on a numeric kind. The 20x cases write OK_LINE, CORS and a content type into the buffer. 404 writes a bare Not Found status line. Any other kind falls to default and returns nullptr, so a 401 or 403 can't be expressed at all. I'm adding both to the same switch rather than building headers ad hoc at call sites, so every status line stays in one place. For 401 I include a WWW-Authenticate: Bearer challenge, which an Unauthorized response is expected to carry. I also send CORS, so browser clients on other origins can read the rejection and re-authenticate. 403 gets a JSON content type and NO_CACHE but no CORS. Both mark their bodies as application/json and append NO_CACHE, so a rejection is never served from a cache later.

Since snprintf truncates, I should check that callers size buf large enough for the longer 401 header. The callers that reject requests still need to pass these kinds and write JSON bodies; that wiring probably lives elsewhere and needs a look. Tests should check that the exact header text comes back for 401 and 403, including the challenge and the no-cache header, and that unknown kinds still return nullptr.